The main window keeps its open project as a raw pointer that callers assign directly with `new`, and nothing owns it or frees it. Opening a project should go through one owned place, and this program, which builds a one-storey, one-space project at startup, should open its project that way.

Right now this small program assigns a freshly allocated XML_PROYECTO straight into `f->proyecto`. It then adds a storey and a space through that pointer before calling PreparaProyectoCargado. TF_VORLANT is moving its project, its configuration and the catalogue into an `estado` member. The project is opened with `estado.AbreProyecto` taking a unique_ptr and is read back with `estado.Proyecto()`. Once that happens, the old field probably no longer exists, so this file has to follow or it won't build. The test fixtures for the panel, EnergyPlus and the schedule navigator are being moved to the same calls.

I pass `std::make_unique<XML_PROYECTO>` with the same path, built from argv[1]. I still need to check that `<memory>` is reachable from this file. I go through `Proyecto()` for each `agregar_objeto` rather than caching a raw pointer, as the test fixtures do. Nothing else here should change. The storey and space are still added with `true`, and PreparaProyectoCargado is still called afterwards. A check worth having is that the program still starts, with the storey "P01" and the space "Aula" present in the project it opened.